Several test sources in the suite do not match the project's formatting style. Some lines run well past the column limit, and in one place a continuation line is indented one column too far. This means a formatter check or format-on-save rewrites these files and leaves noisy unrelated hunks in other work. The goal is to bring these test files into line with the formatter's output, with no change to what the tests assert or how they behave.

In the bootstrap test file, a few statements are too long. One is the `EXPECT_EQ` that compares `r.err` against the `error_line` for a missing project_id. Another is the `EXPECT_NE` that looks for the restored-state info line with `<< out.str()` on the same line. The loop condition in the restore test has a continuation that sits one space to the right of where the formatter aligns it under the opening operand. None of this changes behaviour. It is only the layout the formatter would produce, and running the formatter over the test sources should yield exactly that.

The fix is to accept the formatter's wrapping rather than hand-tune a different break. Hand-tuning would just be reverted the next time the tool runs. The sibling test files for the state, show, cache-check and project commands get the same treatment in the same pass. In those files the formatter splits long string literals at the limit, sometimes awkwardly, for example "velmor " followed by "auth ". The concatenated text must come out byte-for-byte identical, so I check every literal split for dropped or doubled spaces. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.